After a Cut, a later vendor change over the cut option's container does not carry the pending option along. The option stays in the form it had under the old vendor, and the memories of raw options inside it stay stale. A refused Paste then puts back something that differs from what the document would hold had the Cut never happened. The put-back should match the document without the Cut, including after vendor changes. A container kept as raw bytes after such a change should still be tracked, so that typing over those bytes leaves the option without a place.

The pending Cut keeps the cut option, its container, the siblings, and the memories of the raw options inside the option. The vendor follow step reaches it only through `followRead`, which re-points the container and siblings when they are read again. The option itself is never run through the follow step. The option sits outside the document, so when the vendor named above its container changes, the option keeps the shape it had under the old vendor. Its raw-option memories do not move either. A refused Paste then puts back an option that the document without the Cut would never hold.

The fix I want is to let the option take part in the follow step whenever that step covers its container. The document side would do this, roughly in a `_followCut`. It checks that the Cut is pending and has a place, that the one followed is not the root, that the container is under the one followed, and that the document still holds the container. It then slips the option back in at its computed place and calls `followVendor` with the Cut's own memories and the option as the target. It takes the option out again and hands the resulting `VendorChange` to a new `followOwn` on `CPendingCut`. That method drops the memories the change forgets, adds the ones it remembers, and swaps `m_option` when the change replaced it. I prefer this to writing a separate re-read path for a detached option: the vendor rules stay in one place, and the option is followed exactly as it would be in the tree. If `followVendor` throws a `CException` (an expression that does not evaluate), the option stays as it was. A put-back that would not open again is then refused.

The case where the container is kept as bytes also needs rework. Today `followRead` treats a raw option the step made of the typed container it replaced as special. When the top equals the old option, the way has one step, and the last option is `OPTION_RAW`, it leaves `m_value` empty and does not reparent. The Cut then depends on the document's remembered map to learn later that the bytes were typed over. That is why `followTyped` takes `remembered` and walks `rawInside` to find a memory whose typed option holds the container. I would drop that special case. Kept as bytes or read as a value, the last option becomes `m_value` together with the stood-in container, and the container is reparented the same way. Then `followTyped` needs only two checks: whether the typed-over option is or holds the container, or is or holds `m_value.raw`. The `remembered` parameter goes away, along with `isRaw` and the `COptionType.h` include. The callers in `_whole` and `setValue` must pass just the replacements.

The constructor also takes the memories the Cut's own follow step made, `made`, and stores them as `m_made` next to `m_forgotten`. These cover made bytes of the siblings of a cut vendor identifier, and `cut()` collects them from the Followed events. Their use on put-back lives in other code that I still need to check.

The test harness has to stop keeping its own copy of the cut option. After a vendor change the Cut may hold a different option, so `_memoriesBounded` should count the raws inside `lastCut().option()` while the Cut is pending. Otherwise the bound on remembered options breaks as soon as `followOwn` records memories of a replaced option.

Tests should cover these cases:
- Cut an option inside a vendor-specific container, change the vendor, refuse the Paste, and compare the result with the same vendor change made on a document that was never cut.
- After the vendor change, the remembered-option count stays within the raws of the document plus the Cut's current option.
- A container kept as raw bytes, with those bytes then typed over, leaves the Cut placeless.
- A cut whose container is the root, or is no longer in the document, is left alone.
- A vendor change whose follow step throws leaves the option unchanged.